The clock's popup menu is missing three things. There is no way to have the clock start when the user logs in, so people have to set that up outside the program. The menu can only be opened with the mouse, so keyboard users cannot reach it. The menus also show the system's default font instead of the typeface the rest of the clock uses.

Wanted: a "Start At Login" entry in the main menu. Its check mark should always match the real state, even if the person removes the login entry some other way. The menu should also open from the keyboard, and the menus should use the clock's font.

Today createMenu builds the popup menu from a short table of items: Mini, Small, Minimize and Always On Top. Each item is wired through the command helper to its own _Click handler, and the Time Zone submenu follows. Nothing in the menu deals with login start. The menu opens only on a mouse press, since the frames stop propagation and the window handles the rest. The QMenu objects are separate top-level windows, so they do not inherit the font the window now sets through dialogFont(), and they end up in the platform default face.

For login start I want the check mark to reflect the system and not a stored setting. The person can delete the autostart entry through the desktop's own tools, and a saved boolean would then show the wrong state. So I'll add a Start At Login item to the same table. I'll connect the menu's aboutToShow signal so that it sets the mark from autostart::isOn() each time the menu opens. mnStartAtLogin_Click looks at the current state instead of trusting the action's toggled state, and calls turnOff or turnOn as needed. Any error text it gets back goes to the user through m_services.messages.inform. Afterwards it re-reads isOn() so the mark matches reality even when the attempt failed. Because of that, this item must not be connected to settingsChanged, and as far as I can tell the load code only connects Small, Mini and Always On Top. The autostart functions and their error strings live in their own unit, and I still need to check how they behave on each platform.

For fonts, the cheapest fix that also covers the submenu is to walk findChildren<QMenu*>() at the end of createMenu and give each menu dialogFont(). Setting the font on mnMenu alone might not reach the Time Zone submenu, since it is a window of its own. This only works if every menu already exists when the loop runs, so it has to stay last.

For keyboard access I'll add window-level QShortcuts for the Menu key and Shift+F10, which is the usual convention. They open the popup through the existing showPopupMenu at the centre of the window. Using the window centre avoids guessing where a focused list or checkbox sits. A window-context shortcut works no matter which child has focus. One edge case needs checking: a focused widget might take Shift+F10 itself, for example for a context menu of its own.

Tests should cover these points. The check mark should follow a change to autostart made outside the program the next time the menu opens. Clicking the item should flip the real state. A failure should show the message and leave the mark at the true state. Both key sequences should open the menu. Every QMenu, including Time Zone, should carry dialogFont().